Servers that the user marks "Connect at start" in the server list are never connected when the program starts. The user has to open each one by hand. On start-up, once the user has a nickname, every marked server should connect, in the list's order. Each should get its own network, and unmarked servers should wait for the user.

Today openNetwork is the only way to get another network. It bumps m_lastNetworkId, registers the network in m_conversations under the URL's host, builds it, loads the nickname and applies the fallback nick. It then shows "Server Msgs." and connects to an IrcUrl. Start-up servers are ServerNodes from the tree, not URLs. So I'm pulling the creation part out into a private addNetwork that takes a picker caption, and openNetwork keeps only the show-and-connect steps. The new connectServersAtStart walks m_serverTree.serversToConnectAtStart(). It reuses the first network while its connection canConnect(). Otherwise it adds a network captioned with the record's address and calls ConnectToSelectedServer on it. I'm not showing "Server Msgs." for each one here, unlike openNetwork, so a burst of start-up connections doesn't keep switching the view. It probably needs a check that this still feels right.

The caller is FirstRun::finish, after becameReady. That way it runs only once a nickname exists, and before any waiting irc:// links open. Those links then land on networks of their own, or on the first network if it is still idle. The tree needs a method that lists marked servers in order and skips folders and data nodes. A test should write a list with two marked servers around an unmarked one. It should check that two networks exist and that the unmarked host is never looked up. It should also check that both servers log in and that the second network's host is the second marked server.